Today every diff the tool captures omits text conversions. That is right for the text sent to the AI service, since a diff driver's `textconv` can show decrypted secrets. It is wrong for the diff-copy menu, whose text goes to the user's own clipboard and should match what a plain `git diff` shows them. Separately, a file kept in another encoding, such as a Latin-1 source, should still give a diff, with its stray bytes written visibly, and should not spoil the capture. The AI-bound text must keep showing only what the repository stores.

The capture layer is gaining a `DiffView`. With `kAsStored`, `diff_arguments` passes `--no-textconv`; with `kAsGitShows` it leaves text conversions on. `staged_changes`, `unstaged_changes` and `append_untracked_entries` default to the stored view. In this binding file, `diff_operation` only takes a two-argument capture pointer, and the `InterpreterGit` runner only knows `kDiffUtf8` for diffs. That decoding probably cannot carry bytes that are not UTF-8 the way the new escaping mode does. So two things have to happen here. The runner has to handle `kEscapingDiffUtf8`: treat it as "as written", decoded before the exit status is checked, with CRLF turned into LF like `kDiffUtf8`, and call `output_as_written` with escaping on. And the module has to choose the view per caller.

Choosing the view is the real design question. The simple route is to let `copy_git_diff` pass `kAsGitShows` down. It doesn't work, because `diff_copy_dialogue` reaches the captures through the module's operations by name, and someone may replace those from Python. A parameter would never reach a replaced operation, and a replacement must still be the one the menu uses. I don't want a process-wide flag either: another thread capturing text for the AI service at the same moment must keep getting the stored view.

So I'll use a `thread_local` view that defaults to `kAsStored`, plus a small RAII guard that switches it to git's view and restores the previous value on destruction. The menu creates the guard around its dialogue. Restoring the saved value, rather than resetting to the default, keeps nested guards correct, and the destructor also restores the view when a Python error propagates out. I need a second `diff_operation` overload for three-argument captures that reads the thread-local view. Default arguments don't survive conversion to a function pointer, so the existing overload can't just be reused. The registrations of the staged and unstaged operations probably need a look, so they resolve to the new overload.

Tests should pin down several things. `copy_git_diff` should yield the text-converted diff. An AI-bound capture, both after the menu and on another thread during it, should still pass `--no-textconv`. An operation replaced by name and called from the menu should see git's view. The view should be restored after the dialogue raises. A Latin-1 file should come out with `\xNN` escapes and LF line ends, and a failing run should still have its output decoded first.